T-SQL statements run against the local SQLite database evaluate LIKE with SQLite's own rules. Those rules fold only ASCII letters and know no bracket sets, so 'Peña' does not match '%PEÑA%' and '[0-9]%' is taken literally. LIKE should behave as SQL Server does: letter case ignored for all letters, the [ ] sets available, and ESCAPE honoured.

Today the connection setup registers a collation and T-SQL functions (GETDATE, ISNULL, LEN, SUBSTRING, CHARINDEX, UPPER, LOWER, CONVERT), but LIKE still goes through SQLite's built-in like(). That one ignores case only for ASCII and has no [abc], [a-c] or [^abc] sets. Since "x LIKE y [ESCAPE z]" is dispatched to like(y, x[, z]), I can override it by registering LIKE for 2 and 3 arguments, the same way the other functions are registered. Translating patterns into GLOB or REGEXP would be fragile, so I'll write a small matcher instead. It handles "_", "%" with backtracking to the last wildcard, sets with ranges and negation, and the escape character, and it compares using case folding. A "[" with no closing "]" stays a literal character. The header comment has to mention LIKE too.

The edge cases to cover are a NULL operand, which gives NULL, and an escape argument that is not exactly one character, which raises the server's "invalid escape character" error. An empty text against '%' should match, and a run of several "%" has to collapse into one wildcard. The tests should pin down the ñ/Ñ match, "_" at the end of a pattern, a digit range, a negated set, an unclosed "[", ESCAPE '!' in both the matching and the non-matching case, an empty string, and NULL.